When a short text file declares a huge array in its amount-of-data line, reading it grows the main work arrays to that full size. Today that zero-fills every entry and can take gigabytes of resident memory before the read fails. Making the room should cost real memory only for the values actually written.

Right now `allocate` sizes the array with `std::vector<T>::resize`, so every entry is value-initialised. For a declaration like 2000000000 reals followed by three values, the process touches all of that memory before the read stops. The room is needed for its capacity, not its contents, so the entries can stay undefined until written. I am switching the four main arrays in `ArrayMod` (intar, WKREAL, WKCHAR, STEL) to a `WorkBuffer<T>` that holds uninitialised storage. That way untouched pages probably never become resident. The header comment should say the entries are undefined until written and that an array not read whole is never used. That rule needs checking against every reader of these arrays.

Inside `allocate`, resetting becomes `v = {}` and allocating becomes constructing a `WorkBuffer<T>` of the computed length. The `std::length_error` catch only belonged to vector's growth, so it goes, and so does `<stdexcept>`. The `bad_alloc` path still returns false with capacity 0, and the budget check stays unchanged. A test should read short files that declare huge real, integer and string arrays. It should expect the read to fail and resident memory to grow by under 64 MiB. It should skip where resident memory is unknown or where the room is refused outright.